The test fake owner only delivers moves and left button down/up. It cannot play a double click, a right press or a right release as a window would. It has no way to deliver a key at all. It also never stamps user input.

As a result, tests of click sequences cannot be written through the real delivery path:
- a triple click after a rename
- a press after a key or after the double-click time
- a right-button context menu opened on a folder or row

Tests are calling handlers such as OnLButtonDblClk directly instead. The fake owner should deliver these events, and key-downs, the way a window does.

Today Deliver in CFakeOwnerOf handles a left down by telling the focused widget of the press. It then either routes the event to the children or, when there is a capture owner, dispatches a move, left down or left up through CaptureTable. Any other kind of event falls through the capture branch untouched. Nothing marks the moment of user input, and keys have no entry point.

The tests I want to write need the notion of a "later press of the same click sequence". That is a press right after the one before and within the double-click time. Keys or other presses in between break it. This probably depends on a stamp of the last user input that a real window records. So the fake has to record it too, or the tests exercise a path no window takes.

Every press should be stamped, and all of them treated alike: left down, left double click and right down. Each should also tell the focused widget when it lies outside it, because a right press on another folder must end a rename just as a left one does. Calling NoteUserInput next to TellFocusedOfPress keeps that order: stamp first, then the outside-press notice. A move or release should not be stamped. The capture branch also needs the double-click, right-down and right-up dispatches, so a captured widget sees the same kinds the routed path does.

For keys I add DeliverKey, which stamps and then routes a key-down with repeat 1 to the children through RouteKeyToChildren. This lets a test press Delete between clicks and see that the next double click reads afresh. Hosts such as the sorting tree host may need an OnKey to react.

The tests should pin down the following:
- a triple click after a rename acts on the folder first under the pointer
- a second press within the double-click time less a millisecond still does, but one after the full time does not
- a press elsewhere or a key in between resets the sequence
- a right press opens the menu on what it was pressed on

The list's double-click activation test should move to delivered down, up, double-click, up sequences under a virtual clock.